Playback currently stops and reopens the audio device between tracks. We want the next playlist entry fetched ahead and joined on without closing the device, which gives gapless albums and no dead air. For this, the player thread must be able to break out of a wait for a free wave buffer, and it must know how many sample frames it has written.

Right now `waitFreeBuffer` blocks on `freeBufferEvent_` until `inFlight_ < bufferCount_`. It returns null only when the output is closed. A player thread that sits there has no way to be woken for anything short of a close, for example when a next track arrives or a fetch has to be abandoned. Closing the device is exactly what joining tracks must avoid. So I'm adding `interruptWait`. Under `bufferLock_` it sets an `interrupted_` flag and signals the event. The wait loop, after it takes the lock, checks the flag after the `open_` check. It clears the flag, returns null once, and resets the event again when all buffers are still in flight, so that the next wait doesn't spin on a stale signal. A flag that is set before any wait makes the next wait return null, which is what the header comment promises.

The track boundary also needs the count of sample frames handed to the device since open or reset. `samplesAhead` already reads `samplesWritten_` under the lock, so a const `samplesWritten()` accessor does the same. A test should pin down three things: one interrupt gives exactly one null return, a following wait blocks normally while the buffers are full, and a close still wins over a pending interrupt.